Moving the dongle and remote unit to a new channel is not verified. When the remote unit confirms a change, the dongle is switched without checking that the switch worked or that the unit answers there. After one hop, later passes measure and fall back against the original channel instead of the one the pair is on. The recorded remote channel never changes. A manual channel change can leave the dongle alone on a new channel. Short replies to the level and scan reads are used as if complete. I want every move confirmed, with a clean fallback or a clear "lost" result.

Today the level reads (ReadLinkQuality, ReadEnergyLevel) and ScanEnergy call SendCommand and then read RxByte as if the reply held every byte they need. A truncated reply yields garbage levels and garbage channel energies, which then steer the hop decision. The header now declares ExchangeReply, which fails a reply shorter than a given payload length with StatusBadLength. The level reads need two bytes, so I'll name that LevelBytes. For the scan, only the channels the caller asked for must be present, which is min(ChannelCount, count). In CheckLinkAndHop I'll take the sample through ReadEnergyLevel and record in SampleAnswered whether it answered. A failed read falls back to NoiseFloor, so LinkEnergy becomes zero instead of some unchecked value from EnergySample.

The hop loop is where the real faults are. It compares the quietest channel against `entry` and retreats to `entry` on failure, but after the first successful hop the pair is no longer there. A later pass can then "move" to the channel it already occupies, or send the dongle back to a channel the remote has left. I'll keep `entry` only as the reference for QuietestChannel's search order. I'll track `present` as the channel the pair is really on. The loop stops when the best channel equals `present`, which can happen when every channel is equally loud. `present` advances only after a confirmed move. I'll also record LastHopChannel and write the channel where the pair ends up into Current->Channel, which nothing updates now.

The move itself is duplicated between CheckLinkAndHop and ChangePairChannel with slightly different rules. The hop loop does not check SetChannel's result on the success path, and neither pings the remote after a confirmed change. I'll factor the move into one MovePair helper. It first tells the remote. If the tell fails and the remote still answers on the old channel within `stayedPings` tries, the remote stayed and the helper returns `before`. Otherwise it rejoins: it sets the dongle to the target and then to `before`. Each SetChannel is retried once more if refused (DongleMoveTries of 2). Once the set succeeds, the remote must answer within PingTries. The result is the channel where both answer, or -1. The hop loop passes 1 as the stayed-ping count, matching its old single Ping; ChangePairChannel passes StayedPingTries.

A rejoin that lands on `before` after the remote confirmed the change is still treated as "stayed". The hop loop simply takes another pass, which the existing pass counter probably bounds. ChangePairChannel instead returns false with both devices where they were. A result of -1 clears Current->Connected in both callers. In ChangePairChannel I'll first refuse when RemoteConnected() is false, so the dongle is never moved alone. The old channel comes from GetChannel, or from Local.Channel if that read fails.

Other reads get the same length discipline. ReadInfo and ReadRadioSettings move to ExchangeReply, and SetLocalAddress verifies the address it reads back. Those changes belong alongside this one but sit in their own files. The header's SettleAfterFailure hints that failed exchanges drain late replies; I'd still check how ExchangeReply uses it.

Tests should pin several behaviours. A short reply to commands 16/17 or the scan fails with StatusBadLength and leaves `out` untouched. A hop where the remote refuses but still answers keeps the pair on `present` and runs another pass. A confirmed hop whose ping fails on the target but succeeds on `before` ends on `before`. A remote silent on both channels clears Connected. A second hop falls back to the first hop's channel, not to `entry`. ChangePairChannel without a connected remote sends nothing, and after a stayed remote it returns false with Current->Channel unchanged.